Some files in the code base are not laid out the way the project's configured formatter would produce them. The examples are a wrapped assignment in the config form's general page, unspaced braced initializers, and a long range-for list in a test. Reformat them so that running the formatter leaves no changes, a clean formatting check passes, and unrelated edits don't pick up layout noise.

In buildGeneralPage, the assignment to lblInterval from buddyLabel wraps after spnInterval, which leaves tabGeneral alone on a continuation line. The formatter's current style wants something different: break before the assignment operator and keep the whole buddyLabel call on one indented line. The same tool output also puts spaces inside braced init lists, as in the push_back of { title, body } and the QStringList built from { summary }. It also re-breaks the long range-for initializer list in the CancelChangesNothing test. I am making only whitespace and line-break edits. No identifiers, strings or call arguments change, so behaviour stays the same.

Hand-tweaking the layouts is the wrong approach. The right one is to apply the formatter's exact output, so a later run is a no-op. No new test is needed. The existing ConfigForm tests should still pass unchanged, and a formatter check run across the tree should report nothing. Other files probably need the same pass, which I still need to check.